Today each format's options are written down in several places. The command line keeps its own fixed wav and ape settings and applies them once, before any ripping starts. The option dialogs each hold their own reference to the extractor, and nothing links a dialog to the format whose options it edits. So the main window's "Options" cannot find the right dialog for a format, and the help text can drift away from what each format really accepts. Each format's options should be described once, and the command line, its help and the dialogs should all follow that single description.

In this file, TForm2 is the wav options dialog. It takes a TExtractor& and stores it in its own extractor_ member. Each radio handler then writes through that member into WavSettings: Bits, Channels or Rate. ComboBox1Select sets the wav type on WaveOut1. TForm6 does the same for ApeSettings and MACOut1. The TOptionsWindow base class knows neither the extractor nor the format, so the main window cannot ask a dialog which format it belongs to. That link is needed if "Options" is to open the dialog that matches the chosen format.

I'll move the extractor reference into TOptionsWindow, along with the command-line name of the format the dialog edits, which can be empty for a dialog tied to no format. The base class exposes EditedFormat() publicly and Extractor() to subclasses only. TForm2 passes "wav" and TForm6 passes "ape". All the handlers then call Extractor() in place of the member they hold now. Their behaviour stays the same: the same fields get the same values, and the 8-bit warning is unchanged. I could have left each form with its own reference and added only a format string. But then every dialog would keep a copy of the same reference, and the base class still could not reach the extractor generically.

The same table of formats also drives the command line. TCliOptions drops its fixed Rate, Channels, Bits and WavType fields. The parsed format options are applied before each track, not once up front, and the format entry supplies the extension. A test should check that --help lists the wav and ape options under their own headings. It should also check that an option given to the wrong format, or an unknown format, is rejected with status 2. The parsed values should come back in the order given. The dialogs should be checked by hand to confirm they still change the same settings.